The monitor window has no way to search or jump around the captured frames. On a busy bus, finding a particular status text or byte sequence, reaching a known frame number, or getting from a command to its answer (or back) means scrolling the table by eye. I want a Go menu with Find, Find Next and Find Previous, Go to Frame, and Go to Answer and Go to Command, on the usual keys (Ctrl+F, F3, Shift+F3, Ctrl+G). Searches should wrap past the end. Failures should say why: not found, frame not held, or hidden by the filters.

Today the window shows frames through frameFilterProxy over frameModel. showCurrentFrame and markCurrentFrame each map the table's current index through that proxy by hand, using mapToSource and then frameModel->frame(row). That is the only way the code gets from a view row to a frame. Find and go-to need the same mapping in several more places, and the table might not always sit directly on frameFilterProxy. So I want one place to resolve "the frame the current row shows" whatever proxies are stacked. I'll key it on the frame number: frameNumberAt on the view index, then frameModel->rowOfNumber. Going the other way, viewIndexOf maps a source index up to the shown model. I should check that both helpers handle every proxy in the chain. currentFrame() then replaces the hand mapping in both existing functions.

For find, I walk the rows of frameTable->model(), the shown model, rather than the source rows. That way a search only lands on rows the user can see, and "next" follows view order. The step runs from 1 to rows. With no current row the walk starts at -1 going forward, or at rows going backward, so every row is visited once. The index is wrapped with a double modulo so negative values work when going backward. When rows is zero the loop never runs, so the modulo never divides by zero. Matching is delegated to frameMatches with the model's time format, so text search agrees with what the columns display. Byte parsing and errors belong to the find bar. findFromBar reopens the bar when its query is empty and otherwise reports "Not found", or clears the message on success.

goToFrame has two distinct failures, and I'll report them in the status bar for 5000 ms. Either the number isn't held, because the capture dropped it, or it is held but the filters hide it. goToAnswer and goToCommand use answerOf and commandOf over frameModel->frames(). They take the current frame's source row and then go through goToFrame, so a filtered-out partner is reported the same way. The Go to Frame dialog is an int dialog, so frame numbers are capped at INT_MAX. The initial value is clamped with std::min rather than truncated.

Both selection paths share selectShownRow: it selects the row and scrolls it to the centre, so a hit far away is actually visible. Go to Answer and Go to Command also go into the table's context menu, along with Mark Frame. That requires buildGoMenu to run before buildTable adds these actions. buildMenus calls it at its end, and I need to confirm buildMenus runs before buildTable. The find bar is a bottom toolbar, hidden until it is opened.

The header needs the new public methods, so tests can drive find and go-to directly. It also needs the action and findBar members and forward declarations of FindQuery and Frame.

Tests should check a text hit such as "STATUS -6" and a byte hit. They should check backward search from a later frame, wrap-around forward from the last row, and a miss returning false. They should check that the bar refuses bad hex with a message and finds valid hex. For goToFrame, they need a held frame, an unheld one ("not held") and one hidden by the address filter. They also need command↔answer jumps, and the Ctrl+F and Ctrl+G shortcuts.